The device-log and software-log update passes in the log update thread repeat the same steps: on a failure they write a core log line, signal the end of the thread with a failure text and return false, and on success they extend the window, signal completion unless stopped, and trim records. The two copies can drift apart; the failure signal already hard-codes a type constant in each pass, while the success signal uses the thread's own type. Both passes should end the same way from one place, with the existing log lines and user-facing texts unchanged.

Today updateDeviceLog and updateClientLog each inline two failure branches: YD_CORE_LOG at level 5 with the function name and a fixed line, then SigEndThread with false and a translated text, then return false. Each then repeats the same tail: if m_store->UpdateWindow(true) succeeds and IsStopped() is false, emit SigEndThread(m_nType, true, QString()), then call m_store->TrimRecords() and return true. The failure branches pass LOG_UPDATE_DEVICE or LOG_UPDATE_CLIENT explicitly, while the success path uses m_nType.

I want two private helpers declared in the header next to ReportTotal. One takes the function name, the log line and the translated error, logs it and emits the failure, returning false so callers can simply return its result. The other holds the shared tail. In the failure helper I use m_nType for the signal type, matching the success path. That assumes each pass only runs when m_nType equals the corresponding constant, which is probably how run() dispatches, but I still need to check that before relying on it. I pass the log line through a "%s" format rather than as the format string itself, so a percent sign in a message can't be read as a conversion. The tr() calls stay at the call sites so the translation context remains the thread class.

The log widgets have the same kind of duplication for starting a search and showing a total, and I am moving those into the filter bar alongside this. A test should confirm that each failure still yields the same log line and the same translated text with false, that success still emits only when the window updates and the thread isn't stopped, and that TrimRecords runs on success whether or not anything was emitted.